Start-up is slow because the program builds every form's widgets at once, including pages the user may never open. Only the main window and the menu page, which is the first page shown, should be made at start-up. Every other form should be made the first time it is used, either through its accessor or by being shown by name. A form made later must still show the language chosen at start-up and the current update state. It must also take its usual place among the registered forms, in the program entry's order.

Today the forms holder declares one process-wide object per form, so the main form, splash, menu, settings and every other page are built together in declaration order. The registry's order is simply the order of creation. I want only the main form built at once. Each other form gets a builder installed on its process-wide accessor, and the navigator gets a maker keyed by the form's name, so showing "MenuForm" by name builds it if needed. The menu page is made during the start-up sequence because it is shown first, and the splash only when it is shown. Because creation order no longer matches entry order, each deferred form is admitted to the registry with a rank taken from its position in the builder list, with the main form ahead of all of them.

Building lazily raises two problems. The first is that a late form must appear in the current language. Its constructor presumably picks up the language already selected, and that still needs a check. The second is the update state: broadcasts of WM_UPDATE_STATE_CHANGED go out before such forms exist. The registry therefore has to remember the last state of each kind and replay it to a form when it is admitted. A new set of forms must start from no state.

The startup test should pin down several things. After start with French settings, the registered names are only MainForm and MenuForm. The menu's ViewButton reads "Supervision". After broadcasting state 1 and then making AlarmsForm before SettingsForm, the order is MainForm, MenuForm, SettingsForm, AlarmsForm. Alarms shows "retour", "Actualiser" and a visible AppUpdateButton. I also need a shared helper to list the registered form names, and the existing order test must first build all forms.